The code that picks the visible time window from the current time mode (roll, recorder, or sweep for anything else) is copied in at least three places: gesture panning, the timebase popup and the scope view's time axis. The copies can drift apart. I want a single shared definition that every caller uses.

Right now this file has its own `window_of_time_mode()`, which switches on `mode_current.time_mode` and returns `roll_window`, `recorder_window` or `sweep_window`. `pan` uses it to turn a horizontal drag into a time shift. The timebase popup has the same switch as `shown_window()`, and the scope view has it as `time_window(const DeviceMode&)`. If someone adds a time mode or changes one copy, panning, the displayed value and the time axis could disagree. The mode module already has getters that take a `const DeviceMode*`, so I'll put one function there next to `mode_get_picture_path` and declare it in the header. That is better than promoting one of the file-local copies, because two of them read the global directly and the mode module is where `DeviceMode` belongs.

In `pan` I'll call `mode_time_window(&mode_current)` and delete the local helper. It still widens the result to `long double`, same as before. A test should check all three modes, including that any unknown `time_mode` value falls back to `sweep_window`.